phasemend is gaining a TileSize option that unwraps the map in tiles, and the tests need a reference that can check the tiled results. The plain reference unwrapper in the test helpers cannot do this today. It sorts edges with the production sequential sort, which makes no promise about the order of equal-reliability edges. It also leaves each region's step counts wherever the merge puts them. The tiled path defines both of these differently. I want the reference to be able to follow the tiled definition, so that tiled outputs can be compared exactly with an independent computation, while the plain-call reference stays as it is.

Right now referenceUnwrap builds its edge list, including any periodic wrap edges, and sorts it with sortEdgesSequential. It then merges groups with mergeGroupsByChainWalk and writes the unwrapped map from the pixels. The sequential sort probably does not keep ties in array order, so when two edges have the same reliability, the merge order is whatever that sort produces. After the merge, each pixel's increment is relative to whichever pixel the merge treated as the group's base. The tiled call has to give the same answer however the map is cut into tiles. So it probably fixes both things: ties go in edge-array order, and each region's steps are counted from its lowest-index pixel, which keeps zero.

I add a stableOrder flag to ReferenceOptions, defaulting to false so every existing caller keeps the plain behaviour. When it is set, I use std::stable_sort on reliability, which keeps ties in array order, instead of sortEdgesSequential. It needs no empty guard because stable_sort handles an empty range. After the merge I rebase the steps. I walk the pixels in index order, and for each valid pixel I find its region through head. The first pixel that reaches a given head sets the offset for that region, and every member subtracts it. Since I visit in index order, the first member I meet is the lowest index, so it ends at zero. Invalid pixels are skipped. I index the offset tables by the head's position in the pixel array, which assumes head points into the same array; that holds here. This needs the algorithm header.

Tests should compare tiled calls against this reference. That includes tiles that do not divide the map, periodic sides with a quality map, and single input. The checks should cover the unwrapped map, the regions and the reliability. The tiled digests in the other test file pin down those outputs.